Two problems in the forwarding tests of ExecFormTest weaken what they check. The `_n_sum3` native adds `a + 10b + 100c` in signed 32-bit arithmetic. Large member or argument values can overflow it, which is undefined behaviour, and sanitizer builds may flag it. The result should wrap in a defined way instead. Separately, the one-member forwarding case `fwdMember` calls a native whose result probably does not depend on the forwarded member. It therefore cannot catch a call path that drops or mangles that member, and it should be able to.

Today `_n_sum3` reads its three arguments with `ValToInt` and adds `a + 10*b + 100*c` as plain `int32_t`. The expected values in the test are small, such as "231" and "41". But the forwarding test runs in every slicing, and members like `other.u` feed into it. A large enough value would overflow a signed multiply or add, which is undefined behaviour. I'll keep the same formula but do the arithmetic in `uint32_t`, casting each argument through a small local lambda, and cast the sum back to `int32_t` for `SetInt`. Unsigned arithmetic wraps by definition, so the small expected results stay the same and large inputs become deterministic. I'll note the wrapping in the comment.

The second issue is `fwdMember`, the one-member, zero-argument shape the call path unrolls. It currently forwards `u` to `_n_twice`. That native is also what `fwdNothing` calls with no arguments, so probably its result ignores what it is given, and r12 expecting "2" says nothing about whether `u` arrived correctly. I'll switch it to `_n_same(u)`. That native probably compares its argument against the receiver, so the result depends on the value actually passed. Because `u` is a plain member and not the receiver itself, the expectation becomes "0". I'll add a comment saying so, so the value doesn't look arbitrary.

Before relying on this, I still need to check what `_n_same` does with a single argument. I also need to confirm that no other expectation in `ForwardingMethodsAgreeWithTheirFramesInEverySlicing` depends on `fwdMember` returning 2. r13 onward should be unaffected.